Several parameter dialogs each carry their own copy of the logic that maps a stored option value onto a radio-button group: word lists, search order, fallback choice and default. They also each override which control gets focus first. This duplication drifts between dialogs and is tedious to maintain. The behaviour should come from one shared description per group, with the same matching results as today.

Today the netlister parameters header declares a firstEditControl override. The matching source file keeps parallel tables next to the captions: format words with a separate test order, and device words with their own test order. The file-manipulator and interface dialogs follow the same pattern. Probably the loadGroups and persistGroups bodies walk those tables by hand. I'll give each option group a member of the shared OptionGroup type, built from a rule that lists the words by index, a LowerContains match, an explicit contains order, the unmatched index and the default word. The netlister order stays HLYNX, CLINK, FABMASTER, INCASES, IPC356, falling back to 0. The device order stays name, label, number, falling back to 1.

Instead of overriding firstEditControl, the constructor calls setFocusTarget and sets helpSettingsFirst. keepReferenceInTag is called on the first button of each option array. The header drops the override and includes the option group header. Those bodies still need a look. A test should check that stored values naming several words resolve in the same order as before, and that empty or unknown values select the same fallback. It should also check that saving writes the default word.